When the TCP client's server goes away, by a plain close or a reset, the client today closes its connection, refuses every send and then just sits there until it is stopped. It never tries the server again, so a server restart cuts the serial bridge off until someone restarts the relay by hand. The `tcp-client` mode should instead pause and reconnect on its own, keep retrying while the server refuses connects, and relay again once the server is back. Stopping it during such a pause must still return promptly. The test that insists on the old parked behaviour has to go.

The parameterised test `ClientWhosePeerWentAwayParksOpenRefusesSendsAndStops` pins down the parked state in detail. It runs for both a FIN and an RST from the peer. After the peer ends, it expects `SendBytes` to return 0 from then on. It expects the descriptor count to settle at the baseline plus one, the test's own listener. It expects `m_running` and `m_connected` both to read 1. Over a 400 ms sleep it expects under 200 ms of process CPU time, measured through the local `ProcessCpuTime` helper, and finally that `Stop` returns. Almost all of that becomes false once the client reconnects. Sends may still be refused during the pause. But the transport will open new sockets and retry, so both the descriptor count and the connected flag stop being fixed facts. "Parked" is no longer a state the client ends up in.

I could rewrite the test around the reconnect, but the new behaviour is better covered elsewhere. The end-to-end case in the headless tests restarts the server, holds its port so connects are refused, and waits for `ECONNREFUSED` and the reconnecting and relaying status. It then checks that traffic flows again from the same local port. The stop test that used to park the client now sets a pause of minutes, waits for `LinkPhase::Reconnecting`, and checks that `Stop` still returns within the hang bound. That is the case that matters: only a woken wait can end such a pause. So I drop this test instead of keeping a weaker copy of those checks.

With the test gone, `ProcessCpuTime` and its `<time.h>` include have no other user in this file, so they go too. I should still check that nothing else here calls them. The parameterised server test that follows still uses `PeerEnd`, `EndPeer`-style helpers and `PrintTo`, so those stay. The CPU concern does not disappear. A retry loop that spins instead of waiting would burn CPU. The soak run's CPU bounds probably cover the long-running side of this, but it is worth confirming that some test still shows the client waiting rather than spinning during its pause.

Edge cases to keep in mind: a reset and a plain close should both lead to reconnecting. Connects that are refused repeatedly must keep the client retrying, not give up. A stop that arrives during a long pause must wake the wait rather than sit out the delay.